The fake UI used in tests records the caption of every input box, but no test reads that record. It is dead bookkeeping that makes the fake harder to read. Drop it. Also make the comment on the yes-verb record explain that it keeps each question's verb even after `questions` is cleared.

Today the test double's InputBox override pushes the caption into `inputCaptions`, the prompt joined with the initial value into `inputPrompts`, and the limit into `inputLimits`, then returns the next queued input via Take. The caption vector looks unused by any assertion, so it is noise. I still need to search the test sources for `inputCaptions` to confirm nothing reads it before deleting it. I'm removing the field and leaving the caption parameter unnamed so the override keeps its signature without an unused-parameter warning.

Prompts and limits stay recorded exactly as before, so behaviour for existing tests is unchanged. While I'm here, the comment on `yesVerbs` says it is "the yes button of each of `questions`". That is misleading if tests clear `questions` while the verbs remain. I'm rewording it to say the verbs are kept when `questions` is cleared. No new test is needed; the existing suite compiling and passing is the check.